The load/save benchmark reports reading, writing, drawing and peak memory, but it says nothing about how long deleting tracks takes. Deleting many tracks at once is a real editing operation that can be slow on large layouts, and nothing measures it. The benchmark should also time deleting every second track of the loaded layout. It should report how many tracks were deleted, out of how many, and how the number of trains changed.

Today the benchmark's main function prints a line for each measured step: the baseline DOM parse and write, Tavrik's load and save, the optional drawing through the layout window's core, and then the peak resident memory with its ratio to the file size. Editing costs are not covered. I want the delete measurement to work the way the drawing one does. A helper in its own bench header takes the file and the run count and returns an optional result, and main prints one formatted line only when the helper gives something back. Keeping the deletion code out of main keeps main small. Going through the layout window's core, and not straight into the model, means the timing includes whatever the window does around a deletion.

The result needs the time, the count deleted, the total track count, and the train counts before and after. Deleting tracks can take trains with them, so the train numbers show side effects that the time alone hides. I cast every count to long long so that %lld is correct whatever integer type the helper uses. The line goes before the memory line, so the final load_ratio/save_ratio/memory_ratio summary stays last. I also update the header comment to list the new measurement.